The image generation object currently reads the stored API key from settings itself whenever it generates, so callers cannot choose which key a request uses and the object has a hidden dependency on settings. The key should be supplied by whoever creates the object. A generation made without a key should fail with an API error and send nothing, even if a key is stored. The background worker should read the stored key each time it runs, so a key saved later applies to the next worker.

At present `ImageCompletion` is built from a prompt alone and looks up the key from settings when it generates. The existing test `new_key_applies_to_the_next_generation` relies on this: an object made before `store_settings` is called picks up the new key on its next generation. Because of that, the object's behaviour depends on global state at generation time, and nothing lets a caller pass a specific key. I want the key to be an explicit input. The object uses only what it was given, and the settings lookup moves to the worker, which reads the stored key when it runs.

The code suggests keeping the settings read as a fallback when no key is passed. I am rejecting that, because the point is that the object must not reach into settings. So an `ImageCompletion` made with only a prompt has to fail even though `KEY` is stored. The failure should start with "TextCompletionApiError: ", and the fake server should record no generation request. Construction with a prompt alone still has to compile, so the key parameter probably gets a default of an empty string. Every caller that builds `ImageCompletion`, the worker in particular, needs updating to pass a key. Other tests that build it with a prompt alone also need a look, since they will now see this failure.

The renamed test, `key_is_handed_in_by_the_caller`, should pin down four things. The keyless object fails and sends nothing. An object given "sk-handed-in" sends "Bearer sk-handed-in". A worker run uses the stored `KEY`. After `store_settings("sk-the-new-key")`, the next worker run sends the new key. That makes exactly three recorded requests, in that order.